Refreshing the channel list before any check has run, or with empty results and nothing greyed, still walks every category and channel to recompute failed flags. On large lists this wastes time on every refresh. A refresh that cannot change what is greyed should cost nothing.

ShowCheckResults stores the results and the hide_failed setting, then loops over every category. For each channel it works out whether all its lines were checked and none worked, and sets failed from that. When there are no results, or the results are empty, every channel comes out not failed. If no channel was greyed before and hide_failed is the same, the whole pass changes nothing. I am adding an any_failed_ member that records whether the last pass greyed anything. Before overwriting the stored state I compute whether the call is a no-op: results are null or have Size() == 0, any_failed_ is false, and hide_failed equals hide_failed_. I still store results_ and hide_failed_, then return early. Otherwise I reset any_failed_ and OR each channel's failed flag into it.

I am not tracking the exact previous results, because comparing them would cost as much as the pass. The one-flag check is cheap and covers the common case of refreshing before any check. Empty results after a check that greyed channels must still run the pass so the grey is cleared. A change to hide_failed must also run it. Tests should cover three cases. First, empty results followed by real ones still grey channels. Second, clearing results after failures ungreys them. Third, toggling hide_failed with no results still runs the pass.